When a finished conversion's history row cannot be written, for example because the database is locked, the outcome exists only in memory. If the program exits before a later retry, the row stays marked as converting and the next run converts the file again. The pending row should survive until it is written.

Today, when the final update of a conversion row fails, the GUI keeps the task done but not filed, and it retries the next time the queue is shown. The CLI fails the run and leaves the row at Converting=1 with no ConvertedDate. Nothing about that outcome reaches disk. So the next process that opens the database probably sees a row that is still converting and runs the conversion again. I want the finishing SQL, built by a new FinishedRowScript, to be saved next to the database in a file named after the database plus ".unfiled-" and the task ID. Whoever next opens the database should run that script and then delete the file. A script is better than re-deriving the row from the task, because a new process has no task object. The script also resets CategoryId to the root category if the task's category has since been removed.

The tests should check several things. The kept file exists and contains Converting=0 while the row is still stuck. In the GUI, showing the queue again files the task and removes the file. In the CLI, a later command such as "tasks" writes the row (Converting 0, category set, ConvertedDate set, Outcome 0) and deletes the file. After that, "start 1" fails and leaves the target untouched. Where the file is loaded on startup, and what happens if the script itself fails, still need a look.